Several unit test files each build the same constant-quality MPEG encoder configuration by hand, field by field. The copies can drift apart and changing a shared default means editing every file. I want one common starting configuration shared across the tests, with each test keeping only its own overrides.

Here ThreadConfig fills a TMPEGVideoEncoder_Config itself. It sets MPEG-2, 176x144, aspect code 2, frame rate code 4, CQ rate control, a 4000000 MaxBitRate and a GOP of 1 I, 2 P and 2 B frames. Only then does it set EnableVideoPipeline and AnalyzeThreadCount. The other encoder tests repeat nearly the same block with different sizes and GOP counts. I am putting a CQVideoConfig(width, height, mpeg2, p, b) builder into the shared test support, next to the existing helpers like Probe. I am not adding another local helper per file. The builder picks aspect code 2 for MPEG-2 and 1 for MPEG-1, and that matches what the hand-written copies do.

For this file the call is CQVideoConfig(176, 144, true, 2, 2). Every field it sets equals the old values, so the thread tests should configure the encoder exactly as before. The pipeline and analyze-thread overrides stay in ThreadConfig. The support header has to include video/VideoTypes.h so it knows the config type, and this file includes support/TestSupport.h. The existing thread tests should keep passing unchanged, and that confirms the configuration is the same.